When a folder path is given where a file is expected, the Windows build reports it as "permission denied", while other systems say it is a directory. That message is misleading, so people chase permissions for nothing. Opening a folder on Windows should report the same "is a directory" reason as everywhere else.

Right now openFile widens the path, forces binary mode by appending 'b' if it is missing, and returns whatever _wfopen gives back. When the path names a folder, Windows fails the open with EACCES. Whatever turns errno into the user-facing message then says access was denied, and that sends the reader the wrong way. Other platforms give EISDIR for the same mistake, so the fix belongs at the single place where Windows opens files. Callers then need no platform branches.

I only rewrite errno when the open has failed with EACCES and GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY for the same wide path. A read-only file, or a path whose attributes cannot be read (INVALID_FILE_ATTRIBUTES), keeps its real EACCES. The wide path is kept in a local so it is widened once, and errno needs <cerrno>. A test should pass a folder as the input or output path and expect the directory message. The Windows test helper probably also needs a runCliOnTerminal stub, since there is no pseudo-terminal there.